The audio converter base class has no test of its own. Nothing checks that a converter sitting between a source and an output passes the processed data through and forwards Init and Flush to its input. Nothing checks that it refuses to become its own input, or that it forgets an input that is destroyed. Nothing checks that a read error beneath it ends the job without leaving the chain locked, so that a later run still works. These are the cases that would hang or crash playback and encoding, so they should be pinned down by a test.

TAudioConverter takes an input through SetInput and exposes it through Input(). The existing output tests already cover input swaps while busy, input removal and owners freeing their components. None of them put a converter in the middle. Converters matter because they hold their own lock (InputLock) around reads of the input. If a failure deep in the chain left that lock held, or left Busy set, the next Run would stall rather than report anything.

I want a small concrete converter that is easy to check by eye. It should pass the data through and halve every 16-bit sample. Its GetData takes the lock, reads BufferSize & ~1 bytes so it never splits a sample, halves each one and advances Position. Init and Flush forward to the input, and Init copies the input's Size. Keeping the converter this trivial means any failure points at the base class or the chain, not at the test's own processing. I prefer a real subclass driven through TRecordingOutput and the JobWaiter over calling GetData directly, because the locking and job-ending paths only run inside an actual job.

The first run uses a TMemoryInput with MaxChunk 1000, so the converter sees several reads. It should record exactly as many bytes as the source holds, and the sample at byte offset 2000 should be half the source's sample there. The source should be flushed once. Before that run, I check that SetInput(&converter) leaves Input() as nullptr. A converter fed by itself would recurse forever, and whether the base class already rejects this still needs a look.

Next I set ReadErrorAt to 4000 on the source. That job must end with exactly the "Read error" message. After clearing it, a third run must finish, giving a Done count of 2, and must produce the full data again. That is the evidence that nothing stayed locked. Last, a TMemoryInput that goes out of scope while attached must leave Input() as nullptr. This is probably the same component-removal notification the output tests rely on, and I should confirm that converters receive it too.